The destination folder history and the summary of a chosen destination on the numbers tab are not produced by the shared name-part code. The history should put the newly chosen folder first and drop blank entries and case-insensitive repeats. The summary text should be built in that same code so both can be tested without the UI.

This header already declares the pure helpers for name records, number counts and illegal-character text, but nothing here yet builds the destination history or the destination summary. I am declaring two functions for them. HistoryWithFirst takes a Text, the existing items and the new first entry. It puts the trimmed first entry at the front, keeps the other items in order, skips entries that are only blanks or controls, and drops repeats. Repeats are matched on the trimmed text lowercased through Text::LowerCase. I forward-declare Text rather than including the platform header, which keeps this header light. The implementation file includes it instead, plus set for the seen keys.

DestinationSummaryText formats the folder, the folder and file counts, and the byte total through FormatSize, with the raw byte count in parentheses. A test should check several things: a blank first is omitted, a repeat that differs only in case or surrounding spaces is dropped, and the first occurrence keeps its original spelling. It should also check that the summary text matches exactly. The callers in the dialog still need a look so they use these helpers.